Today, whether a camera call answered "busy" is retried depends on an invisible per-thread setting: the Time run's worker opens a scope, and everything it calls inherits the retries. Nothing at the call site shows which policy applies, and a call made on the worker's behalf from another thread quietly gets one try. The fetch of the released picture is also never retried, even on the worker. I want the retry policy to belong to each setting and release call, chosen by the caller. The window keeps one try with an immediate answer, and the Time run keeps its bounded, spaced retries.

Right now `RetryWhileBusy` takes only the call and asks `CurrentBusyRetry()` for the policy. That returns whatever a `BusyRetryScope` on the calling thread set, or one try when no scope is open. The policy is therefore thread-bound ambient state. Reading `writeCode`, `setFormat` or `TakePicture`, I can't tell whether a busy answer will be retried. Any code path that hops threads loses the policy without a trace. `GetReleasedData` in `TakePicture` isn't wrapped at all, so a busy answer there fails the picture even during a Time run.

I'll drop the scope and `CurrentBusyRetry` entirely and make the policy the first parameter of `RetryWhileBusy`. The driver's public `Set` and `TakePicture` take a `BusyRetry` defaulting to a one-try constant. The private `setByLabel`, `writeCode`, `setFormat`, `setImageSize` and `setImageQuality` take it without a default, so every internal path has to pass it along explicitly. The named getters and setters forward with one try.

I could keep the scope and just fix the transfer call, but that leaves the policy invisible, which is the real complaint. Passing it per call costs a parameter and makes each call site say what it does. The Time run's worker now has to pass `kRunBusyRetry` where it used to open a scope. That code, and wherever the scope's thread-local storage is defined, still needs a look and cleanup.

Edge cases: spacing of zero must not sleep, and the loop stops at the first non-busy answer. `IsBusy` masks the low 16 bits so both SDKs' busy codes count. With `kRunBusyRetry` the waiting is bounded at 1 s plus the calls' own time.

Tests should pin down four things. With the one-try policy the call is made exactly once. With the run policy a busy call is made at most five times, and retrying stops as soon as the answer changes. A busy `GetReleasedData` is now retried under the run policy.